The Qt window starts its scan worker on its own, with a raw detached thread and its own private entry function. The window cannot be given a different system underneath, because it always reaches the default platform through the log path and the scan. The window should run its scans on the platform it is handed, through the same thread-starting path the engine uses, so tests and other front ends can supply their own platform. A failed start should still do nothing visible.

Today OnStartClicked bumps link_->running_scans and then detaches a std::thread running ScanThreadEntry. That function builds a WindowFrontEnd and a ScanJob with ScanSettings{log_path, nullptr}, runs the job, and takes the count back off as its very last step. A std::system_error from thread creation undoes the increment. DefaultWindowOptions calls DefaultLogPath() with no platform, so the window is tied to Platform::Default. I want WindowOptions to carry a Platform pointer that must outlive every scan. DefaultWindowOptions will take a Platform& and pass it to DefaultLogPath. The start button will call the engine's StartScanThread with that platform, a shared WindowFrontEnd over link_, the settings, and a completion callback that decrements running_scans. I prefer that over keeping a window-only entry point, because a second thread starter would drift from the engine's one.

The count is decremented twice in the code, but on exclusive paths. The callback runs only for a thread that actually started; the false-return branch handles a failed start, so each path decrements exactly once. I need to confirm that StartScanThread calls the callback only after the front end and job are gone, as ScanThreadEntry did. ScanThreadEntry and its declaration go away. ProgramStart and the window tests must pass Platform::Default() explicitly.

Tests should pin three things: running_scans returns to zero after a scan, a failed start leaves it unchanged with no notice, and the scan uses the platform set in the options.